Smart reflow misjudges the wrap width when text holds an index or table of contents. The rows are padded with a gap out to a column, run past the width, and have a lowercase continuation line below. Those rows count as wrapped lines and skew the estimate. The estimate should ignore laid-out rows like these.

In tally_pair, once the next line starts lowercase, the previous line is treated as a wrapped line. Its indent is compared against the next line's to count first_lines_indented and first_lines_flush, and its width goes into the width tallies. An index entry such as "* entry 3:" padded with spaces to "Its Place." is laid out in columns, not wrapped. The "(line 3)" under it starts with a parenthesis, so whether it counts as lowercase depends on how facts.starts classifies it, and that needs a look. Any lowercase follower would still pull the padded row into the tallies as an outlier past the width.

My fix is to return early when a.column is nonzero, meaning a gap parts the row into columns. I put that check after the lowercase check. That keeps the units_parted count above it unchanged. The test should add a dozen such rows that run past the width, each with an indented continuation, and confirm that layout.wrapped still holds and that the estimated width is unchanged.